When copying the empty template database fails while a new company is being added, the company is still saved. Today it falls back to the plain time-based stem, and that stem can already belong to another company's database, for example one created in the same second. The saved company should get a name of its own.

Today the fallback in the company form's copyTemplate returns DataFolder::companyStem(now), the bare yyyy_HH_mm_ss stem. The warning is shown and the company is saved anyway. In the test, the first company is made in the same second and holds exactly that stem, so the second company ends up pointing at the first one's database. DataFolder::copyTemplate already finds a free stem by adding _2, _3 and so on while a database file with that name exists, so I want to split that search into its own function, freeStem. The fallback can then use it without copying. With the search split out, copyTemplate can also retry when another copy of the program takes the name between the check and the copy.

The test should stop expecting exactly 13 characters. It should require a stem of at least that length, check that it differs from the first company's stem, and check that no database file exists for it, since the copy failed.